Exporting addresses walks the name index and writes out whatever record each entry names, without checking it. A damaged index can then point at a free record, a record outside the file, or a record filed under another name, and the export quietly writes wrong data. It can also skip records entirely. Export should stop with an error instead, so a corrupt book is noticed rather than copied.

Right now ExportAddresses steps through the index with book.Next, which yields a record number and its key. ExportRecord then fetches that number with book.Get and drops the key, so nothing ties the record to the entry that led to it. I want each fetch to go through the index-aware read, GetListed(n, key). It fails with error 1006 if n is out of range, the record is not in use, or the record's key differs from the entry's key. So ExportRecord gains a key parameter, and the loop passes the key Next returned. Browse gets the same treatment in its own code.

A per-record check cannot catch entries that are missing, so I also count the entries visited. When Next reports the end, CheckWalk(entries) compares the count with the records in use. An Esc abort breaks out before that point and skips the check, which is right because the walk is incomplete. Tests should cover a stale entry pointing at a freed record, an entry whose key mismatches its record, a missing entry, and a clean book that exports normally.